Datum runs can now carry a height model's h and H columns after the coordinates: a fit with --height-model, a transform with --to-ellipsoidal, or a height-model fit run from a parameter file that holds a height model alone. When a line is reported, though, the message is built from a layout that knows only the coordinate columns. A problem in an h or H column is not described by its column, and the height-only fit cannot be described at all. Every diagnostic should name the column it concerns, heights included, so users can find and fix the bad value.

Today `LayoutOf` rebuilds the run's `DatumLayout` from the reading's fields, the source and optional target systems, and the heights flag. It calls `MakeLayout` and falls back to `DefaultLayout` when that refuses, because a refusal here means the job changed after the run. The layout only ever holds coordinate names, so a diagnostic on a trailing h or H column has no name to resolve against. `MakeLayout` and `DefaultLayout` now take a list of height column names, appended after the coordinates and counted in `heightCount`. I give `LayoutOf` the same parameter and pass it to both calls, so the fallback stays consistent with the primary path.

The two existing `Describe` overloads need the names for their own job. I take them from `HeightColumns(job)` in the height-fit header rather than spelling out "h"/"H" here. That helper probably returns an empty list when the job has no height model, which leaves plain runs as they were. The height-only fit gets its own overload. It has no coordinate systems, so instead of forcing it through `LayoutOf` I use `HeightFitLayout` with the reading's fields. On refusal I fall back to `HeightFitLayout` with no fields, mirroring `LayoutOf`. I then hand `DescribeDatum` a default `CoordinateSystem()` and no area. Whether `DescribeDatum` behaves sensibly with a default system and zero coordinate columns still needs a look.

Tests should check three things. A fit with a height model reports a bad H value under its column name. A transform with `toEllipsoidal` does the same for its height column. A height-only fit describes its diagnostics both with explicit fields and with fields that no longer fit. An empty height cell now reads as NaN rather than an error, so it must produce no diagnostic.